Clicking a star in the image viewer while the SNR overlay is active does nothing. The star-measurement handler is an empty stub: it takes the click position and discards it. Users should get the star's signal-to-noise measurement in the overlay panel beside the star, with the aperture and the two background-annulus circles drawn on the image. If the measurement fails, a message should appear at the click point and no circles should be drawn. Clicks outside the image, or on an image with no raw data, should be ignored.

Right now calculateAndShowSNR only voids its x and y arguments, so nothing happens. The viewer already owns the pieces it needs: m_snr_overlay, the three m_star_circles ellipse items, the radius members, m_star_center and m_snr_overlay_shown, and placeSNROverlay for placing the panel. What is missing is the call to measure_star_snr and the wiring of its result into those pieces. I first drop any click outside the image or on an image with no m_raw_data. The test is written as x > -1 and y > -1, which is probably meant to let positions just left of or above the first pixel through. I pass m_width, m_height and m_pix_format from the image, not the displayed size, so reads stay inside the sample buffer for any built preview.

When the result is invalid, I zero the three radii, hide the circles, and show the overlay at the click point mapped into view coordinates, offset by 10 pixels. setResult presumably renders the failure text there. When the result is valid, I store the centre and radii, show the panel and circles, update geometry before placeSNROverlay so placement uses the new size, and raise the panel. Each circle gets a rect of twice its radius and a position of centre minus radius, since the items use a local rect starting at the origin. That keeps them centred on the refined star centre, not the click.

Tests should check that out-of-bounds clicks leave everything untouched, that a failed measurement hides the circles and zeroes the radii, and that a successful one centres all three circles on result.center_x and result.center_y with the right diameters.